The basic point-set test, which checks that inserting a nearly equal point hands back the stored one, that flag-based removals drop the right points, and that points die exactly when their last reference goes, builds its set with the default constructor. It therefore checks only one index. The hashed index has to keep the same promises, and the set's internals are being reworked, so the same checks should run against both the ordered-tree and the hashed index. A leak or mis-count in either one should fail the test on its own terms.

Right now `InsertSharesEqualPointsAndRemovesByFlags` constructs `CMyPointSet set;` once. It records `CMyPoint::LiveCount()` before the block and compares against it after. Whatever index the default constructor picks is the only one that gets the sharing, `GetSize`, `RemoveWithout`, `RemoveWith` and lifetime checks. The set itself is changing underneath. The pooled tree and its `CPointKey` go away, `GetSize` becomes `tree_.size() + hash_.Size()`, and stored points are ordered by `PointBefore` so that the first equal stored point comes back. `ReleaseEach` now also skips null entries, probably for empty hash slots. Each of these touches the hashed path as much as the tree path, so the simple contract needs pinning on both.

I'll loop over `EPointIndex::kOrderedTree` and `EPointIndex::kHashed` inside the one test rather than split it into a parameterised fixture. The body is short, the other set tests in this area check both indices within one helper in the same spirit, and a plain loop keeps the test readable. The important detail is that `base` is read afresh in each pass, and the closing `LiveCount() == base` check moves inside the loop, right after the set's scope ends. That way a point leaked by the hashed set, for example one not released when the hash is cleared or destroyed, fails in its own pass rather than being hidden by, or blamed on, the tree pass.

The cases stay as they are. (3.005, 4, -10) must come back as the same object as (3, 4, -10), since the difference is under 0.01. (5, 5) and (6, 5) are distinct. The first `RemoveWithout(kPointKept)` drops the unflagged, unreferenced (6, 5), and the live count falls by one. A second call changes nothing. `RemoveWith(kPointRemove)` takes `other` out of the set, but the local reference keeps it alive, so the live count stays at base plus two. For the hashed index this also exercises the split `GetSize`, which must still count right after removals.

What the test should pin for each index is this: sharing hands back the identical object, sizes are correct after each removal, no point is destroyed while referenced or kept alive once unreferenced, and everything is released when the set goes away. The subtler near-point ordering behaviour is covered by the stream comparison against a brute-force list elsewhere, so this test stays at the basic contract.